Today a render run reads each invoice field straight from the file, only at the moment that field is drawn. If the file changes during the run, the output can mix two versions. I want each invoice read once, in full, before any drawing starts, so that a run only ever works from one consistent reading of its file.

Right now the window owns an InvoiceReader, m_reader, and passes it into RenderRun. The run points it at the chosen path and calls beginRun. The layout then pulls each field through InvoiceFields, using getdata and getvalue, right before drucke draws it. So the file is reread field by field across the whole layout. A file that is swapped in mid-run can blend into the document, and a malformed file may only fail partway through. The reader also carries state such as datanr and valuenr, and this state is shared across runs.

I am going to have RenderRun read the whole file into one invoice value at the start of start(). That value goes to the layout as a const reference. With that, the window no longer needs a reader member, and neither does its include. I could keep the reader and only cache fields in it, but that would keep mutable shared state alive for no reason.

The same constructor change has to go everywhere a RenderRun is built: the command-line tool, the fuzz target, and the test rigs. The table tests should parse the XML text directly. Tests should pin down three things:
- A file that is not a UBL or CII invoice, or is not XML at all, is refused before the printer dialog opens and before anything is drawn.
- The rendered output is otherwise unchanged.